The least-squares code has two separate copies of the logic that pads a line into a fixed 80-character record and passes it to the message printer's numeric entry. One copy is the local EmitRecord in the vector and sparse-triplet printing helpers. The other is inside nls::PrintLine. The two copies can drift apart in record length, padding or truncation. I want one shared way for both places to emit a numeric-printer record, so that every least-squares diagnostic keeps the same layout and only one place needs changing.

Today this file has an anonymous-namespace EmitRecord. It fills an 80-char buffer with spaces, copies in at most 80 bytes of the string, and calls SuPrintFortran with an ok status, null extra arguments and the length. PrintRealVector and PrintSparseTriplets both use it, and PrintRealVector also emits an empty record when n <= 0. nls::PrintLine does the same padding and copying, using strlen on a C string, but only when iv(kPrunit) is nonzero. The duplicated helper is the whole problem: there is one record format with two copies of it.

I'll move the body out of the anonymous namespace into an externally visible PrintNumericRecord taking std::string_view. A string_view accepts both the std::string lines here and the const char* text in PrintLine without a separate overload. The declaration goes in a new numeric_record.h header, which both translation units include. I'll keep the length constant local to the function and cast it to std::int32_t explicitly at the SuPrintFortran call, instead of relying on an implicit conversion from int. PrintLine keeps its own kPrunit gate and just calls the shared function, so it can drop its cstring and su_print includes.

Edge cases: empty input must still produce an all-blank record. Text longer than 80 bytes must be cut at 80. A const char* must be null-terminated for the string_view conversion, just as the strlen call required. A test should check that a record is exactly 80 characters, blank-padded, truncated past 80, and that PrintLine prints nothing when kPrunit is zero.